The NBT decoder caps how many values one tree may hold, but it does not cap how much memory the decoded tree takes. A chunk packed with tiny values, many compound members, or non-ASCII strings can stay under the value limit and still grow to gigabytes while it is decoded. Decoding should refuse such data with a clear error instead, so memory stays bounded by the input's size plus a fixed allowance.

Today `count_value` only increments `values_` and checks it against `max_values_`. Each decoded value, though, costs a node, its compound member name, and spare vector capacity. None of that is bounded except through the count. Non-ASCII strings are also widened by `modified_utf8_to_utf8`, and the skip path for arrays adds `values` to the count without charging anything. The compound decoder calls `comp.entries.reserve(4)` up front, which adds slack to every compound, even an empty one. I want one byte budget on the cursor, `node_bytes_` against `max_node_bytes_`, charged from the places the cursor already passes through. Putting it there means the tree decoder and the in-place walks fail on exactly the same bytes. So the charging goes in `count_value` (kNbtValueBytes) and in `member_tag` for any non-zero tag (kNbtMemberBytes). The array skip charges per element. `str` charges 2 bytes per raw byte before it widens, since each byte may become a three-byte replacement character.

The check `bytes > max_node_bytes_ - node_bytes_` avoids overflow. The new `too_large` error reports the budget in MiB. I'm dropping the `reserve(4)` so the per-member charge honestly covers vector spare room. `parse_nbt` and `Decoder` need to take the new limit, with a default. Tests should check several things: a tree of tiny values under the value count but over a small budget is refused with the MiB message, a wide non-ASCII string is charged, the end tag is not charged, and ordinary data still decodes.